Decoding at half, quarter or eighth size has no test for data that ends early. At full size the decoder reports when the data was cut short, and from which row. The reduced sizes skip work, though: a sequential picture passes over the coefficients the size does not need, and a progressive one at 1/8 passes over its AC scans entirely. A cut could therefore go unreported there. I want proof that every early end is reported at every reduced size, from the matching row, and that the rows before that point are correct. Callers rely on this flag to know an image is partial.

The scaled-decode tests today compare the reduced output with the full decode box-filtered, with the DC coefficients read by the reference library, and with the two-thread pipeline. All of these use whole streams. The box filter and the masked max/mean difference are private helpers in this file. I want to use them from other tests as well, so I am moving them into the shared e2e support and calling them as e2e::box_filtered and e2e::difference here. That move has to happen alongside this work, or the existing tests stop building.

The risk comes from the shortcuts. For a sequential stream large enough (4096 blocks and more) that the unread coefficients are skipped instead of decoded, running out of data could be mistaken for a clean skip. In a progressive stream at 1/8 the AC scans are never decoded, so a cut inside one is only noticed if the scan structure itself shows it. I test through the public Decoder with Options.scale, which is what callers see. That gives me status(), complete() and the RGB or grey rows. I also use e2e::marivue_decode with DecodeSettings.scale_shift to get incomplete_from_row at each size. Checking only internals would miss a flag that gets lost on its way to the interface.

For the sequential cases I use a 520×420 4:2:0 picture and a 512×512 grey picture with optimised tables at quality 40. I cut each one in its entropy data at the start, two bytes in, a third of the way, and five bytes before the end. Each cut is tried both bare and with FF D9 appended. I also add a sweep of every 331st cut through the grey data, closed by a marker. At shifts 1 to 3, I expect status 0, complete() false, and incomplete_from_row equal to the full-size value shifted right by the shift. The rows before that row must equal those of the whole stream decoded at the same scale. I keep those whole decodes in a map keyed by stream and shift so each one is computed only once.

For the progressive case at 1/8 I use a 320×240 picture and need at least seven scans. The cuts are: an EOI after the sixth scan's header, the sixth header with nothing after it, a cut inside the third scan, and a cut inside the DC scan with EOI appended. Each must be reported as not whole. Where a reference exists, the rows must equal those of the stream cut just before the affected scan. The DC-scan case has no sensible reference rows, so it only checks the flag.

One edge case is genuine: an AC scan cut short and then closed by an end-of-image marker. At 1/8 that scan is never read, so the stream looks whole. I pin that down explicitly. At full size the same stream reports incomplete. At 1/8 it reports complete, and its pixels equal those of the stream cut before the third scan. The output is then exactly what the 1/8 decode could produce anyway, so calling it whole does not misrepresent what is delivered.

For the new code I need the public jpeg.hpp header and a map include. I add a small decoded() helper that collects rows until next_row stops returning 0, and a cut() helper. I also extend the file's opening comment to mention the early-end coverage.